The game engine class holds the rules of the fifteen games directly. That includes the per-tick rules update, the catch-up countdown and its points, and the at-gas-station and at-service flags. All of this sits beside the state machine, loading, HUD wiring and highscores, so the class is hard to read and the rules cannot be worked on or tested on their own. The rules should become a separate component that the engine owns, in the same way it already owns the HUD and the city. The component should reach the game only through a narrow host interface. Gameplay must stay exactly the same.

Today the engine declares StartMission, CreatePlayerCar and UpdateRules together under a "Rules" section. UpdateGame calls UpdateRules when the state is gsInGame, player one's car exists and the world runs. The rules state lives as plain members of the engine. StepWorld reads and decrements CatchUpCountdown. HandleGameKeys opens the gas station or service menu on Return from AtGasStation and AtService. The HUD host methods CatchUp and AtStation read the same members. The engine already follows a host pattern: City and Hud are members built with *this, and the engine implements THudHost, TMenuHost and the others.

I will follow that pattern. A Rules member, built with *this, sits after Hud in the initialiser list. The engine also implements a new rules host interface. UpdateGame calls Rules.Update(). Every read of the countdown, the catch-up points and the station flags goes through Rules. StartMission and InsertHighscore stay on the engine as game set-up. CreatePlayerCar and the two-string ShowHint become overrides, because the rules reach them through the host. I also add HintShowing, which the rules probably need to avoid stacking a new hint over one that is still alive. I am not making the rules a friend of the engine or handing it the whole engine, because that would keep the coupling I want to remove.

The ordering in StepWorld has to stay the same. While Rules.CatchUpCountdown is at least 1, it is decremented and vehicles do not update. Below 1, vehicles update unless the Go sprite is holding them. The Return key has to open both menus in the same order as now if both flags happen to be set. The rules source file and its header need to move into the rules directory, and the engine's header comment needs updating. A test should run a mission across a catch-up and a station stop and check that tick counts, HUD values and menu opening match what the game does today.